The data map window always opens on the first array's tab. Neither tab says whether its array has conflicts (positions two rows put) or unfed positions (taken but put by no row). When only the second array has trouble, the user sees a clean first tab and may miss the problem. The window should open on an array that has problems, and fall back to the first tab otherwise. Each tab with problems should show its conflict and unfed counts in the title, e.g. "(conflicts: 1, unfed: 1)".

Right now FormShow reads the map, computes the use marks, reloads each array's grid and calls Set_Lang. Set_Lang sets each tab's text to just the rendered arrayTitle. Nothing in this flow counts problems, and the tab widget's current index is never set, so the window keeps whatever tab was active. The data layer already has summarize, which gives per-position summaries with conflict and unfed flags. Adding a small problemCount over an ArraySummary is the natural way to get the two numbers.

I'll compute the counts once per array in FormShow and store them in a fixed array member, problems_, indexed by Array. Set_Lang reruns on language change, and it should not recompute summaries each time. It only needs to build the title Message. When count.any() holds, it appends the conflict and unfed values between three new text pieces. When no map could be read, the counts reset to zero, so the tabs show plain titles. Then std::find_if picks the first array with any problem, or index 0 if none has one. Setting the index explicitly also stops a previous visit's tab from sticking when the window reopens. All of this has to happen before grid(activeArray())->setFocus(), so focus lands on the chosen tab.

The test should pin three things. With problems in the first array, the window opens on tab 0 and its text ends with the counts, while tab 1 mentions no conflicts. Then, after rewriting the project files so only the second array has an unfed byte, reopening lands on tab 1 with "conflicts: 0, unfed: 1". That case also shows that a zero count still appears once any problem exists.